When writing the diary or the memo to the store fails, for example on a full disk, nothing tells the user. The typed text then disappears without a word once another date is chosen. A failed write should be reported once, when a run of failures begins, and the box should keep its text. Tests need a way to make writes fail.

The diary and memo handlers write the whole box text on every change and ignore what the store returns. A failure leaves the store as it was, and the next keystroke retries, so in principle nothing is lost. In practice the user never learns that anything failed, and choosing another date refills the box and the text is gone. I'm reporting the failure only at the start of a run of failures and clearing that state on the next successful write. A message at every keystroke would stop the typing.

To test this I need a real write failure, not a mocked one. This file is a test helper header, so I'm adding an RAII guard. It sets RLIMIT_FSIZE to zero for the process and ignores SIGXFSZ, so growing any file fails, as it would on a full disk, instead of killing the test. The destructor restores the saved limit and the previous handler. I make the guard non-copyable so it cannot restore twice. The tests should pin down several things. There is exactly one message per run, with its text, flags 0x10 and title "错误！", and the text includes the store's reason, which mentions the table name. The box keeps its text. The next change after the guard ends stores the full text.